At startup the main window does not respond until the hidden code editor window has also been built, because the editor is created before the message loop starts. The main window should be usable as soon as it appears on screen, with the editor prepared in the background right after. The editor must still be there whenever a command needs it, even if that command runs very early. Closing the program must still load and save the editor's settings, such as its pane heights, the same way on every run.

Right now WinMain creates the main form, then calls TEditForm::Create on the main window's handle, and only after that enters RunMessageLoop. TMainForm::Create has already shown and updated the window, so it is on screen but cannot answer input until the editor is finished. The hidden editor is probably the costlier of the two windows, which makes this wait noticeable.

I plan to take the editor creation out of WinMain. Instead, TMainForm::Create will post a private WM_APP-based message to its own window, and Handle will create the editor when that message comes through the loop. I prefer posting a message to a timer or a second thread because it runs exactly once, right after the messages already queued, on the UI thread that owns the windows. Since the editor may now be missing for a short time, I will add TEditForm::EnsureCreated, which creates it only if EditForm is null. That makes calling it from several places harmless.

Edge cases come from anything that runs before the posted message. btnEditClick reads EditForm after RunBuilder(bmEdit), so it must make sure the editor exists first. WM_CLOSE could also arrive first. Destroy returns early when there is no form, so the pane heights would never be read or saved on that run. To avoid that, I will create the editor before destroying it on close. Other users of EditForm still need a look. A test should confirm that the editor exists once the first messages are handled, that pressing Edit early works, and that closing immediately still saves the settings.